The flow-table id validation (exactly the two id columns From and To, each id a whole finite number) is written out twice: once in the input checks and once in the run-products code. The copies can drift apart, so both paths should share one check with identical behaviour and messages.

Right now check_inputs validates the pair_flows table inline. It throws if flow.ids does not hold exactly two columns. It also throws if any id is non-finite or has a fractional part. The run-products code already has check_flow_ids with the same conditions and the same message text. That helper sits among local utilities like rows_of and scale, so it is probably not reachable from here. I'd rather expose that one function than keep two hand-kept copies. A change to the rules or wording would otherwise have to be made twice.

So I'm moving check_flow_ids out to sit after write_run_products in the public namespace. I'm declaring it in the header with a short comment, and calling it from check_inputs. I still need to confirm this file includes that header. The behaviour should not change. Tests should pin down three failures through check_inputs: a table with one id column, an id of 1.5, and a NaN id. Each should give the existing messages, and whole-number ids should pass.